A text input gives no reliable way to follow its text. A program's setText tells no one, and a delegate hears only of the user's edits. Code that mirrors the text, such as a live character count or a bound model, misses changes or must poll. Other code should be able to watch every change, from either source, as it happens.

Today setText replaces text_ and moves the caret to the end, and by its own comment it asks and tells no delegate. A user's edit goes through applyEdit. That replaces the range, collapses the selection after the replacement, registers an undo action and then calls didChange. The delegate path also serves to ask for permission and is one-to-one, so it is the wrong place to broadcast changes. I will add a list of std::function observers that any number of clients can register with addTextObserver. A private notifyTextObservers will call each of them with the input. The public comment promises that observers are never removed, which keeps the type simple and avoids removal while iterating.

I call the notifier at the end of setText. In applyEdit I call it after the undo registration but before didChange. That way an observer sees the new text and selection before any delegate reacts to a user's edit, which is the order the comment promises. An empty std::function is dropped at registration so notify never calls an empty target. An observer that calls setText from inside its callback would recurse, so I should probably keep that in mind. A test should check that both setText and a user's edit fire every observer once, with the updated text. It should also check that an observer fires before the delegate hears of the user's edit, and that adding an empty observer is harmless.